Warnings from loading the job backups cannot name the file they refer to, so a user sees a line number without knowing which file it belongs to. Also, the handling of jobs already read from a file can only run as part of reading the file from disk. It should be possible to run it on its own and to test it without touching disk. Messages should name the file's path.

Right now LoadBackups reads the job file and, inside it, fills the table and calls GiveEveryJobItsOwnID with the jobs' line numbers. That call has no path, so any message it builds can only cite a line. I want to split the second half of LoadBackups into its own public step, ApplyJobFile, which takes what the parser produced plus the path. LoadBackups then parses and hands over. A forward-declared ParsedJobFile keeps the parser's type out of this header. The alternative is to keep a path member set during load, but that hides state and makes the step harder to call directly. Passing the path explicitly to GiveEveryJobItsOwnID is plainer.

ApplyJobFile expects an empty table, so I have to be clear about whether it clears the table or assumes it is empty. The comment says "appends", so the caller must make sure the table is empty. Tests should feed a hand-made parsed file into ApplyJobFile. They should pin down that a missing or duplicate ID gets a fresh one, that the warning names both the path and the line, and that the cases which throw still throw.